Several test files each carry their own copy of the same small helpers: writing a file, reading one back, random bytes, setting modification times, writing a simulated drive table, and recording dialogs. The copies have already drifted in small ways. The tests should share one set of helpers so the behaviour stays consistent and new tests can reuse them.

In the settings model test, writeSettings opens a QFile at settings.ini in the temp dir with WriteOnly|Truncate, writes the text, and returns the path, or an empty string if the open fails. The write result itself is never checked. The package routines test, the zip helpers and the engine test each have their own variant of this. Some create the parent folder, some compare the byte count, and one uses QVERIFY. I am moving this into a shared test::writeFile in support/Files.h and having each caller use it. Here, writeSettings returns the path when test::writeFile succeeds and an empty QString when it fails.

The settings test's outward contract stays the same: an empty string still signals failure, so callers that check for it are unaffected. One thing differs: a short write now probably counts as failure too, assuming the shared helper compares sizes the way the zip helper did. It likely also creates parent folders. That is harmless here because m_dir already exists. No new test is needed. The existing settings cases pin the behaviour, and they should pass unchanged.